When a holder box in the FQ002 window names no holder and the user leaves it by changing tab, with a click or an Alt+letter, the window should stay on that box's tab. That way the refusal and the box being corrected stay in view. Today no test pins this down for this window.

The FQ002 window test KeysOnABoxLeaveThePickersAsTheyWere already checks that a holder naming none, "999" in Selec_Titular, is refused only once, whether Enter or Esc answers. It does this through test::expectEachRefusalLeftOnce. It says nothing about what happens when the box is left by a change of tab. The FQ001, design request and PCT windows are getting the same check through a shared helper, test::expectEachRefusalKeepsItsTab, which takes the window's SSTab1 and the same list of box, text and label. So I reuse that helper here rather than write a check by hand for this window.

FQ002 has only the holder to refuse, with no priority country, so its list holds just Selec_Titular. I also extend the comment above the test so it says the refused holder keeps its tab. The test should pin down two things: after the refusal closes, the tab control still shows the holder's page, and the refusal still comes only once. Whether the window code itself needs a fix, or only the test was missing, still needs a look.